The uncertainty cone header currently lives among the case model files, although it belongs with the budget code. Anything that draws or exports cones should include it from its new home. Formatting in the touched files should follow the project's clang-format style, so the build and tests keep passing.

The scene export builder includes "case/UncertaintyCone.h" next to the other case headers. I am moving that header under budget, next to the new track sampler work, which probably builds on uncertainty models. Every file that includes it has to follow: this builder, the close-up renderer, the cone render pass and the export tests. There is no shim left behind at the old path, so a stale include should fail loudly at compile time. The other project files that use the old path still need a look. I reorder the includes alphabetically, so "budget/..." sits after "base/..." and before "case/...".

While I am in this file, I collapse the BuildExportScene signature onto one line to match the formatter. The behaviour and the parameters stay the same. The existing export test, which checks that cones are exported only when shown, should keep passing once its include follows the header, and that is enough to pin down the move.